The installer cannot be run by a deployment tool. Every run opens question boxes, opens the manual and offers to start Vendora. It writes no record of what it did and exits with 0 however it ended. Under the SYSTEM account the desktop shortcut lands where no user sees it. A damaged built-in archive is only found during extraction, after the archive file is already on disk. We want a silent mode (/S) that never shows a window, with a log file (/LOG=) and a bounded wait for a running Vendora (/WAIT=). A silent update must not change anything while Vendora still runs. Exit codes must tell how the run ended. A damaged archive must be refused before anything is written.

Today RunInstaller takes the raw command line. The first argument is the target folder when it contains ':', and that argument is always passed on to the started application. The run asks the update or install question and creates the target directory; a non-zero result means an update into a MAJ subfolder. It then writes the archive and, for an update, waits without limit for the application to exit. After that it extracts, copies the font, creates the shortcut and copies the installer. Finally it either replaces the executable or stamps the fresh install and opens the manual. Failures are shown in a box, and the return value only decides whether to start Vendora. Nothing is logged, nothing is reported to the caller, and every path needs a person.

I want the run to carry its switches and a log through every step. So I turn the free functions into a small Sequence class holding the InstallerSwitches and the InstallLog. The public entry becomes RunInstaller(switches, log), which returns a RunOutcome. The old command-line overload stays as a thin wrapper: it calls ReadSwitches and uses an empty log. Questions still go through ShowHtmlMessage, and I log each answer. In a silent run the installed dialogs answer as a consenting user would, so I don't need a separate code path for the questions. The manual and the final start of the application are what I do skip under /S.

The damaged-payload problem is one of ordering. Extraction is the first thing that inflates the archive, and by then the FCC file is already on disk. I add CheckedEntries, which inflates the resource in memory with TZCompress and reads its table with ReadArchiveTable. Any Exception raised while inflating it or reading its table is rethrown as EDamagedPayload. This runs after the questions but before CreateDirectory, so a bad payload leaves no folder at all. The same entry list then drives the "file written" log lines after ExtractArchive. Those lines are only true because every entry is put in place together at the end of the split, so I write that down in a comment.

For the wait, a silent update whose executable already exists waits with the /WAIT= limit before creating directories or writing the archive. If Vendora is still running, it returns StillRunning. Seconds are multiplied into milliseconds as uint32, which is fine for realistic values. With windows, the old unbounded WaitForApplicationExit after the archive write stays. There is one corner case: the target folder already exists, so the run is an update, but the executable was absent at the start. There no early wait happened, so I still do a bounded wait before extraction.

Failed backup and replacement copies now carry the Windows code, through a Copy helper that returns LastError, into BackupFailed and ReplacementFailed. Under SYSTEM, the shortcut name becomes a full .lnk path on Os().AllUsersDesktop() when that is not empty. This needs CreateDesktopShortcut to return the file it made, and the platform needs RunsAsSystem and AllUsersDesktop; I still need to check those. The mapping from outcome to exit code and the silent window factory belong to the program-run side, in ExitCodes.h and ProgramRun.

For tests, the damaged-payload Wine test must now find no Vendora folder, where it used to find only the archive file. I also want a silent install under Wine with /S and /LOG=. It should show no visible window during the whole run, end on its own with exit code 0, and write every entry to the log. The application-start helper can be shared so that a silent update test can run against a live Vendora and check StillRunning.